Clearing a channel's filters does not leave the controller's acceptance the way stopping them does. After CLEAR_MSG_FILTERS removes the last filter, the controller stays closed with a narrow acceptance, while stopping that same filter opens it as after connect. It should not matter whether a channel's filters are stopped one by one, cleared at once, or go with the channel on disconnect. Acceptance should always follow the filters that remain: open when none are left, otherwise their merge. A 29-bit CAN channel that keeps its filter must go on reading its frames when an ISO15765 channel leaves.

Today there are two paths that reprogram the acceptance. stopFilter removes the filter and calls programAcceptance, and with no filter left anywhere that programs kOpenFilter for both code and mask. clearMsgFilters does its own work instead. It calls mergeAcceptanceFilters, returns early if the device info already reads open, and otherwise configures the device with the merged code and mask. Over no filter that merge gives a closed acceptance comparing identifier 0, or comparing nothing on a channel for both widths. The current IoctlClear test pins exactly that, for example code 0 with mask 0x0017FFFF on an 11-bit channel. So the same end state, no filters, produces two different controllers depending on how the filters went.

The cause is the duplicated logic. I want programAcceptance to be the one place the acceptance follows the filters, called after every change to filters or channels. With no filter anywhere it opens the controller. A controller that is already open stays as it is, because reprogramming it only restarts it. clearMsgFilters then simply clears and calls it, and the startFilter and stopFilter paths stop handling code and mask by hand. Patching clearMsgFilters to special-case zero filters would keep two merges that could drift apart again. The disconnect path also still needs a look, to make sure it goes through the same function after the channel is removed.

There is a second case to cover. Connecting an ISO15765 channel can open the controller over a CAN channel's existing 29-bit filter. When that ISO channel's filters are cleared, or it disconnects, the acceptance must narrow back to the CAN filter that is left, and not stay open. The early return in clearMsgFilters, which skips work when the device info reads open, is suspect here. It is probably what leaves the controller open after the ISO channel's filters are cleared. A flow-control filter on the ISO channel is the other variant: stopping, clearing or disconnecting it should likewise leave acceptance29(0x18DAF110, 0).

For the tests, the old IoctlClear case that expects a closed acceptance with specific codes becomes wrong. It should now expect acceptance.open after clearing the last filter, while still checking that the device stays on bus and is re-enabled. In the Filter fixture, startFilter needs to return the filter id so a row can stop that exact filter. I'll add an optional out pointer defaulting to nullptr, so existing callers are unchanged.

The new test is table-driven. Each row gives the CAN channel's flags and filter, whether a 29-bit ISO15765 channel connects afterwards, and whether that channel gets a flow-control filter. It also lists the ways the last connected channel's filters go (Stopped, Cleared, Disconnected) and the expected acceptance, where none means open. The rows cover 11-bit, 29-bit and CAN_ID_BOTH channels losing their only filter, which should end open. They also cover a 29-bit channel keeping its filter while an ISO channel leaves, with and without an ISO filter, which should end at acceptance29(0x18DAF110, 0).

When the leaving channel is not the CAN channel, the test also checks admittedOf for 29-bit frames. This probably confirms that the remaining channel's filter still governs what it reads. Each iteration closes the device so that rows do not leak state into each other. A SCOPED_TRACE names the row and the way the filters go, so a failure points at the exact combination.